Checking a case document leaves the stream past the sections, so every caller that wants to build afterwards has to rewind the device itself. Two ways of doing this have grown up: a combined read function and a hand-written seek in the open path. Checking should leave the stream ready to build, with a single, consistent outcome when rewinding fails.

Today CheckCaseDocument walks the sections and leaves the stream after them. ReadCaseDocument notes the device position, runs the check, seeks back (setting ReadPastEnd if the seek fails) and then builds. openDocument in PowerMain repeats this with file.pos() and file.seek, and a failed seek there sets no stream status. The rewind is a detail of checking, so I am moving it into CheckCaseDocument. It records the start position, and on success it seeks back. A failed seek reports ReadPastEnd. With that in place ReadCaseDocument only joins two calls and can go. readDocument calls CheckCaseDocument and then BuildCaseDocument directly, and openDocument drops its own seek.

The header comment has to say that the device must be able to seek and that ReadPastEnd also covers a stream that cannot be read through again. A failed check keeps its earlier behaviour: Ok turns into ReadCorruptData. A test should pin down three things. After a passing check, the stream position is back at the start of the sections, so a build that follows gives the same scene as before. Corrupt data still gives ReadCorruptData. A device that cannot seek back gives ReadPastEnd.